The WAVE output handles clock drift between the sender and the sound card only through its queue marks. It primes to a high mark of 12 blocks and then drops or inserts single sample frames to stay inside the marks. That adds a lot of latency, and every drop or insert is a small audible defect. The shared core output can already play adaptively: it holds a low fill by resampling. The WAVE output should honour the same adaptive-playout setting. In its automatic modes it should start at the fill the jitter calls for, hold that fill by resampling without dropping or inserting frames, and fade back in after an underrun. A told correction in mode 20 should also be made by resampling. The hub should then report the WAVE output's delay and ratio.

CWavePlay works today in mark-driven modes. In modes 0 and 10 it primes until the queue holds enough, and correction_ corrects drift by frames over the next blocks. Mode 30 writes each whole block as it comes, and mode 20 corrects only when told. Poll holds the device back until 2 * blockBytes_ is queued or the high mark leaves less than a block of room. That keeps the latency high and makes drift audible as stepped corrections. I already have a CAdaptivePlayout used by the core output. So I add a playout_ member with its own Init, and I add a converted_ scratch buffer for the converter's output so the resampler can work on data at the device rate.

I gate the new path at Start rather than changing it live. SetAdaptive only records adaptiveWanted_, and Start copies it into adaptive_ and clears it again if playout_.Start does not accept the rate, channels and block frames. If playout_.Start fails, I log its ErrorText and fall back to the marks, so the old behaviour stays available. Adaptive() excludes mode 30. The automatic modes (0, 10, 100, 110) get full steering. In Poll, the steered path waits until StartFrames() of the controller is queued instead of using the priming test. After that it sends every whole block the same way mode 30 does. When Reclaim finds nothing returned and the queue is empty, the silence block still goes out, but I call RanDry so that the next audio fades in instead of clicking. In mode 20 the told correction becomes Tell(frames) with the same frame count as before, instead of setting correction_.

The controller needs a fill measure that matches what the marks used to watch, and that is the queue plus the headers still with the device. DeviceFill adds fill_ to the bytes of every header that has been sent and is not yet done, reading the done flag with acquire ordering. AddData hands off to AddAdaptive when adaptive: it converts, resamples and queues. started_ is exposed as Started() so that tests can tell priming from an underrun. The hub calls SetAdaptive from its settings at Init. GetPlayout prefers an open, adaptive WAVE output before it asks the shared core output.

The test should drive the fake WAVE device on a clock that is some ppm off, with 5 ms frames arriving on time. Over several minutes the fill should settle well below 12 blocks, and the frame counters for inserts and removals should stay at zero. Underruns after the start should be absent and the tone should come out undamaged. A mode 20 case should check that a told correction shifts the surplus by about one block through resampling alone.